The text-to-binary parser only range-checks plain integers in byte and short fields. A real value that a writer scales into a coord, a signed byte or a byte (a coord of 5000, say, or a char4 of 40.0), or a hex byte, passes without complaint. It is then cut to 8 or 16 bits and the binary is silently corrupt. The same happens where a format packs a value into fewer bits than its hint suggests. Every value that can't survive its field should be rejected at parse time with a clear message naming the number, the field and the statement.

Today `check_value_widths` walks a statement's children and looks only at `NODE_VALUE_INT` nodes. It switches on the hint and knows three fields: byte (-128 to 255), short and byte-or-short (-32768 to 65535). Everything else is skipped. That skips every `NODE_VALUE_FLOAT`, even though the writers for coord, char, char4, char16, byte255, byte255r, byte64 and byte1000 scale the real, truncate it and mask it to 8 or 16 bits. It also skips hex bytes. So an out-of-range real is wrapped by `& 0xFF` or `& 0xFFFF` with no error. And a template entry whose writer packs a value into a narrower bit field has no way to say so.

The cause is that the parser keeps its own idea of field ranges, separate from what the writers actually store. I don't want a second copy of the scale factors in the parser, because it would drift from the writers. Instead I'll pull the scaling out of the `write_*` helpers into `scaled_coord`, `scaled_char4` and the rest, and build `value_field_of` on top of them. It returns the stored integer, the range the decoder accepts, and a field name for the error. The writers and the check then read the same numbers. A null width means every value of that kind fits: longs, floats, times, strings, and angles, which turn round. The check becomes simply: skip when the width is null or the stored value lies within low and high.

For the packed fields, `template_entry` gets a `value_limit`, and `field_form` copies it into the form as `form.limit`. `finish_statement` passes it to the check. When the limit has a width and the value has its literal, the limit replaces the range from the hint. The stored number is then the integer itself, or the real truncated without scaling. Other kinds are skipped under a limit. I still need to look at which template entries should set a limit and which values they cover.

The error text has to handle reals, so the number is formatted first: `%#.9g` for floats, `%d` for ints. The message buffer grows to fit, still reading "N does not fit the W field KEYWORD". Some edge cases are worth noting. byte255r adds 0.5 before truncating, so its boundary sits half a step lower than byte255's. Signed-byte fields run only to 127, while an integer byte still accepts -128 to 255. Values without a `down` literal produce no field and are left alone, as before.

Tests should pin down these boundaries:
- A coord of 4095.875 is accepted and 4096 is rejected. The stored values are 32767 and 32768 against a high of 32767.
- A char4 of 31.75 is accepted and 32.0 is rejected.
- A byte255 of 1.0 is accepted, and anything whose scaled value passes 255 is rejected.
- A hex byte goes through the byte range.
- An integer byte of 300 still fails with the same wording.
- An angle of any size passes.
- A template entry with a limit rejects a value that its plain hint would allow.
- A float error message shows the real as `%#.9g` prints it.